Database exposes its page reader as a public `pager()` member. That lets any caller of the public interface reach raw page access, so the raw-page layer is welded to the public class. The public header should stop offering raw page access. Internal tools, the checker and tests that really need pages should still get them, but only by opting in explicitly. The check header should move out of its subdirectory to sit beside the other top-level headers.

This test file builds damaged copies of fixture databases. It reaches raw pages by calling `db->pager()` and passing the result to `jet::read_usage_map`, both in the `DamagedCopy` constructor and in the test where Table2 steals a page owned by Table1. Once the public accessor is gone, those calls need another way in. I'll use a free function, `jet::pager_of(*db)`, declared in its own header, `jet/database_pager.h`. Only code that includes that header gets raw access, and the Database interface stays clean. A friend test fixture would only help one file, and many test files and the checker all need the same access. The checker's header is also moving from `jet/check/check.h` to `jet/check.h`, so this include changes with it.

Every `pager()` call site in the project has to move in the same step: the checker constructor, the relationship lookup, the index tests, the stored-text tests, the real-files tests and the fuzz-style harness. Some of those files also need the catalogue or table-definition reader headers pulled in directly, probably because `database.h` stopped including them indirectly. Nothing should change in behaviour. The existing assertions, such as the stolen page being reported as "the page is owned twice", are the test: they must still pass unchanged.